The teacher correction print resolves report variables too loosely. Near-miss names such as different capitalizations of "reportpoint", or point keys outside the expected set like "p0", "p9", "p10" or "P1", may come back with values. The report getter may also answer for a name that only the second report getter should know. Lookups should match exact names only, so report templates cannot silently pick up wrong values.

Today the correction print test checks that "ReportSummary1" prints "59" for reportpoint. It never checks what the report value getters return for names that are only close to the real ones. If the lookup in Report2GetValue lowercases names or matches point keys by prefix, it would answer for "ReportPoint", "P1", "p10" and the like. And if ReportGetValue falls through to the same table, it would answer for "reportpoint" too. That kind of fuzzy match probably hides template typos and can cross-wire values. So I want each getter to answer only for its own exact variable names and to return an empty QString for anything else. I'd rather do that than normalize case, since templates should name variables exactly.

The test should pin this down right after the existing "59" check. Report2GetValue must return an empty string for each variant, and ReportGetValue must return an empty string for "reportpoint". I still need to look over the getter implementations to be sure they compare names exactly and do not use prefixes or parse numeric suffixes out of range.